The audio converter source does not match the project's formatting style. Its includes are out of alphabetical order, and the rate-stage construction call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future changes produce clean diffs.

The include block lists SampleCoding.h ahead of RateStage.h, but both sit under the same conversion directory and the formatter sorts includes alphabetically, so RateStage.h belongs first. In AVAudioConverter::initFromFormat, the makeRateStage call breaks immediately after the open parenthesis and indents the arguments four spaces. The formatter seems to allow a wider column limit, around 100, and it prefers to keep the first argument on the same line and align the remaining arguments under it. The other files in this sweep are being rewrapped the same way, so I am matching that style rather than inventing my own.

Nothing about behaviour changes. makeRateStage still receives the smaller of the two channel counts and both sample rates cast to uint32_t, and the null check on the result stays where it is. No new test is needed. The existing converter tests should pass unchanged, and running the formatter's check mode over the file should report nothing.